The native text reader can be made to allocate huge amounts of memory by a damaged header. A file of about 80 KB with 20,000 rows, only the sum column and a header declaring 20,000 channels makes it allocate roughly 1.6 GB of zero samples. Files may omit some channel columns, which then read as zeros. But such a file should be rejected as a bad header, without allocating anywhere near that much.

Today `readNativeText` sizes the sample array as points × (channels + 1) and checks only three things. There must be at least one column, the rest of the file must be able to hold `points` rows of the columns actually present, and `total` must not exceed `maxSampleArraySize()`. The row check protects against an inflated point count. It does nothing about the channel count, because channels without a column are allowed and stay zero. So a header can declare thousands of channels, `columnCount` stays at 1, and the array grows far beyond anything the file's text justifies. I can't require a column per channel, because files legitimately leave some out. Instead I'll tie the array's byte size to the file's size. A full row costs about 2 bytes of text per value, which is 4 bytes of float, so a multiple of 32 leaves generous room for missing channels. A fixed 64 MiB floor keeps small files with sparse columns readable. Going over that limit fails with `NativeError::BadHeader`, like the other header checks.

The test should read the 20,000-channel file and expect failure with `npoints` at -3. It should also check that peak RSS grows by less than 64 MiB. It should then confirm that the same rows with 3 channels still read. That gives 80,000 samples, with the sum values at index 3 × 20000 onward and zeros in the absent channels.